The tests paint pages to images with their own helper, while picture export renders pages with its own very similar copy that also turns on anti-aliasing. The tests therefore check pixels that differ from what users actually export. Page rasterization should live in one place so tests examine the real output.

Today paintedPage in this test builds a QImage from the engine's paper size in mm at kDpi. It sets dots per meter, fills it white and calls paintPage with no render hints. The picture exporter's pagePicture does the same thing at kPictureDpi, but it also enables Antialiasing and SmoothPixmapTransform. That is two copies of the mm-to-pixel arithmetic, and they have already drifted apart. I am moving this into the engine as pageImage(index, dpi), next to paintPage. Both the exporter and this test will call it, so the rendering the tests check is the rendering users get. I keep paintedPage as a thin wrapper so its callers here don't change.

The catch is that the test images become anti-aliased. Edges that used to be crisp will have grey fringe pixels, so the dark-pixel counts inside mm rectangles may shift. Whatever dark threshold and expected counts those checks use need a look. I also need to confirm that kMmPerInch is available in the engine's source. A test should pin down that the image size and dots per meter follow from the paper size and the dpi, and that unpainted areas stay white.